The settings file "akku.dat" is handled through plain narrow strings: its path is glued together with a forward slash, and its lines are always written and read as Windows-1252. Folders whose names fall outside that narrow form can probably not be reached reliably, and text may not match what the system's own ANSI code page expects. Settings should save and load wherever the folder is, with text in the system code page.

Right now SettingsFilePath appends "/akku.dat" to a std::string_view folder. SaveSettingsFile and OpenSettingsFile then pass that std::string on to CreateMissingFoldersFor, SaveFileContent and SettingsLineReader::Open. A narrow string is an ambiguous carrier for a Windows path, and the hard "/" ignores the platform separator. I want std::filesystem::path to be the type all the way down. The join becomes folder / "akku.dat" followed by make_preferred, so the leading slash has to come off the constant. operator/ also copes with a folder that already ends in a separator. An empty folder now gives a relative "akku.dat" rather than "/akku.dat", and that probably needs a look at callers.

The same type change has to reach CreateMissingFoldersFor, SaveFileContent, SettingsLineReader::Open and its callers. Otherwise conversions creep back in. The encoding moves from a fixed Windows-1252 table to the ANSI code page, in SettingsFileContent and in the reader's TakeLine together, so that a round trip stays symmetric. Tests should pin down the joined path and its separators, CRLF line ends in the content, and a save-then-load round trip through a folder with non-ASCII characters.